Stored credentials (account user names and passwords, plus the proxy user and password in the settings) are read back with whatever passphrase is in use. If a value was written under another passphrase, it still "decrypts" into meaningless bytes. Dialogs then show that noise and may later save it back, which quietly destroys the real value. Such values should be recognised as unreadable. Values in older files must keep reading correctly. Changing the passphrase should rewrite every credential that can still be read, leave the others untouched, and report how many could not be read.

Today EncryptSerpentMD5Base64 stores only the Base64 text from ProtectCredentialBytes under CredentialPassphrase(). DecryptSerpentMD5Base64 runs UnprotectCredentialBytes and DecodeStoredText and always returns something. Nothing in the stored value tells whether the passphrase matches, so a mismatch cannot be told apart from a real value. SetCredentialPassphrase also just swaps the bytes in use, leaving every stored value tied to the old passphrase.

I'll append a check to what we write: ":" and eight hex digits, the first four bytes of an MD5 digest over a fixed label, the passphrase and the plain UTF-8 bytes. Putting it after the Base64 text rather than inside the cipher keeps ProtectCredentialBytes and its golden value ("7PgYLq5ZQuES" for "anonymous") unchanged, so old values still decrypt. The colon is not a Base64 character, so splitting on it is unambiguous. A new TryDecryptCredential reports failure and clears plain when the check does not match. Values without a check can only be judged by a heuristic: they count as unreadable when the bytes come back holding control characters. The empty value stays empty and reads as "". DecryptSerpentMD5Base64 also has to split off the check before decrypting, or every new value would fail.

ChangeCredentialPassphrase re-encrypts "User" and "Pass" in each account section and ProxyUser/ProxyPass in the settings. It writes the new passphrase setting ("" for the built-in bytes), puts it in use, and counts the values it leaves alone. The accounts store is passed as a pointer; whether null must be allowed still needs a look at the callers. Tests should pin the golden Base64 value, the prefix and the total length of 21, wrong-passphrase and tampered detection, legacy reads including the control-character case, and a change that leaves exactly one foreign value unreadable.